Tests still start the full offscreen GUI platform before each test, only so that message boxes and the message queue work. This slows the tests, ties them to a GUI, and leaks unanswered dialogs between tests. The tests should run with no GUI started. Every dialog a test causes should be answered and checked.

The shared fixture header defines StartTestGui, which calls StartGuiPlatform with a fake argv. The OrderDatabase fixture calls it in SetUp, and single tests like the PriceKey ones call it too. In this file the PriceKey tests only feed keys through the price-key filter and check the message queue. They probably never need a live GUI, so I can drop the StartTestGui calls and the order_fixture.h include. What remains is gtest, pricekey, messages and msgqueue. I still need to confirm that msgqueue works without StartGuiPlatform having run.

Across the other tests, dialogs go through a modal responder, declared in platform/ui/modalresponder.h. The fixture resets it in SetUp, and TearDown checks that ModalAnswersWaiting is false, so a queued answer that no dialog asked for fails the test. The fields of a recorded question become lowercase. The tests here should still check every key code from 0 to 255, and check that a Chinese character is dropped whole while what follows it stays.